Reply waits on the link no longer behave as they always did for the first stretch after a command. An empty poll wakes at the loop's poll step only for a short moment, then falls back to a coarser fixed step until the line counts as silent. That coarser step is claimed to sit on the poll-step grid, but poll steps are configurable, so the claim cannot hold for all of them. While a reply is still likely, empty polls should wake every poll step, as they used to. Once the line has been quiet long enough, waits should still sleep to their limits.

Today `EmptyPollWaitMs` has three tiers. While `quiet_ms` is under `kEagerQuietMs` (20 ms), it returns the smaller of `until_limit_ms` and `poll_ms`. From there until `kAttentiveQuietMs` (200 ms), it returns the smaller of `until_limit_ms` and a fixed `kAttentiveStepMs` of 4 ms. After that it returns `until_limit_ms`. The comment says every result is a whole number of poll steps, which keeps the wait on the loop's grid. But `poll_ms` is a parameter. A 4 ms step is only a multiple of it when the poll step divides 4, and a 3 ms step, for example, would break the grid. The middle tier also cuts against the reason the attentive window exists. The comment says that with no timer near, a processor sinks into a deeper idle state and is slower to wake for the byte. Replies are mostly due within a few hundred milliseconds, and a 261-byte record takes 136 ms, so most of them probably land between 20 and 200 ms, exactly where the wait currently wakes less often.

So I collapse the function to one condition. Below `kAttentiveQuietMs` it waits one poll step, capped by `until_limit_ms`; otherwise it waits to the limit. Each of those is a whole number of poll steps, so the grid holds whatever `poll_ms` is. Both the eager constant and the step constant go away, and the comment above them is rewritten to describe the single threshold. The silent-line property stays: past 200 ms of quiet, a wait sleeps until a byte or its next limit.

The cost is more wakes inside the window. The test's fixed bound of under 60 wakes no longer fits. With a 2 ms poll step, a silent wait now wakes at most `kAttentiveQuietMs / 2 + 1` times. That holds both for `WaitForReply` timing out after 2000 ms and for a 10000 ms `ReadByte`. The test should assert that bound and the unchanged elapsed times, and its comment should speak of the 2 ms poll step.